Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought into line with the formatter's output so it has nothing left to change. Behaviour must not change: every test string, path and expected value should stay exactly the same, only laid out differently.

In the Wine prefix tests, several lines are longer than the style allows. These are the `CreateDirectoryTree` call in `SetUp` that builds the "Heroes of the Storm/Support" tree, the `EXPECT_EQ` against `win::UnixPathFromWindowsPath` after the `c:` link is unlinked, and one line of the registry text literal holding the quoted `HeroesSwitcher.exe` command. The sibling files have the same problem: the registry text and registry key tests, the process utility test, the replay-folder benchmark, the documents folder test, and the details fixture encoder. Some lines there are too long, and a few short helper bodies are spread over several lines when they would fit on one.

These lines do not match the formatter's output. I want to apply the formatter's own output rather than wrap things by hand where I think they look best. If I hand-tune a line, the next formatter run undoes it and the churn comes back. So I accept its choices even where they look odd. For example, it puts `escaped + "\"\n"` on its own indented continuation line, and it gives `Value(` its own line in the registry case table. Because the goal is for the formatter to report nothing, the other files need the same treatment in the same pass.

The one risk is string literal splitting. Adjacent literals concatenate, so breaking "Heroes of the " from "Storm\\\\Support..." has to keep the trailing space on the first piece, and the escaped backslashes have to stay intact on both sides. In the registry text test, the value written as "\x01" "2" is kept as two literals on purpose. A hex escape would otherwise swallow the following digit, so the split must not merge them back together. Its trailing comment has to stay attached to that value.

No new tests are needed, because the code does exactly what it did before. The existing suites should still pass unchanged, and that is the real check that no literal changed content. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the tree clean for later changes.